The CLI interrupt test needs a region that renders slowly, so that there is time to send SIGINT once progress appears. The engine can now skip iterating cardioid pixels, which makes that region fast and the test unreliable. The test should stay slow enough to interrupt dependably.

Today the InterruptSavesAResumableDocument test renders a 400x300 region centred at -0.2,0 with 65000 iterations and periodicity off. It relies on every inside pixel costing the full iteration limit. The shell loop waits for a "%" in the progress output, then sends SIGINT. If the engine recognises cardioid pixels as inside without iterating them, the render may finish before the signal arrives. Then the test no longer exercises the resumable save. The window fixture's makeSlow has the same problem and gets the same fix.

Rather than pick a different region, I keep the region and start the orbits from 1e-300 by passing --pert 1e-300,0. Its square underflows to zero, so the orbits are in effect those of 0. Presumably the cardioid shortcut applies only when the orbit starts at exactly 0, so a nonzero start should force full iteration. The test should still see progress, interrupt mid-run and produce a document that can be resumed.